The shared test helpers that put a string into a file and read a whole file back are called by names that read like general file operations. In suites that test the project's own file handling (file kinds, folder listing, tree removal, temporary files, the updater), it is easy to confuse the helper that sets up a test with the code under test. I want the helpers renamed so their names say they write and read a file's whole contents as a string. Every test that uses them should switch to the new names, and no test's behaviour should change.

Right now the tests call tv::testing::write_file to seed fixtures: a five-byte file for the size check, two files with the same bytes for the identity check, a file under a name with a non-UTF-8 byte, and files on both sides of a symlink for the remove_tree check. Other suites call tv::testing::read_file to compare what ended up on disk. These names sit next to tv::platform calls such as remove_tree and TempFile, and the platform layer probably has file reading and writing of its own. A reader then has to work out which side a given call belongs to. I rename the helpers to write_text and read_text. The names say what they do, which is to put a whole std::string into a file or return one, and they stop sounding like production code.

I rename outright. I do not keep the old names as aliases, because two names for one helper would bring the confusion back and let new tests pick either one. So the definitions in the testing support header and source need to change. After that, every using-declaration and every fully qualified call has to move: this file, the minisign interop test, the updater test with its PKI and HTTPS fixtures, and the TempFile tests. Any other suite that uses the helpers also needs a search. If I miss one, the build fails to compile, which is the check I want.

"Text" is a loose word here. The helpers still pass bytes through unchanged: the content "not UTF-8" and the name "caf\xe9" must round-trip exactly as before, and so must the minisign key and signature files. The bodies must not add newline or encoding handling. No new test is needed. The existing assertions on sizes, contents and permissions already pin the behaviour down, and all of them should pass unchanged.